The glyph cache renders every glyph's full coverage bitmap as soon as the glyph is looked up, even when it is only measured for layout or drawn entirely outside the target surfaces. A very large glyph costs its whole box in memory for as long as it stays cached, and nothing limits the total. Measuring should cost no pixels. Only the part of a glyph the surfaces actually show should be rendered, and the memory held by pixels should stay bounded. When that bound is passed, glyphs drawn longest ago give up their pixels but keep their metrics.

Right now `GetGlyph` builds a `TFontPixel` and, for a positive size, calls `Render`. `Render` calls `gdi::GetGlyphOutline` with the quality's format, falls back to `GGO_BITMAP` with quality 0 when that fails, and builds `bitmap` from the returned buffer. Every entry therefore carries its full coverage from the start. This holds whether a caller only wanted the advance and the box or draws the glyph off-screen. The only bound is the entry count, `kMaxEntries`, and a single large glyph's box can be enormous. Lookup uses 256 buckets indexed by `code & 0xFF` and scans the code's bucket, comparing the whole key.

I want to split measurement from rendering. `Measure` only asks for the glyph box through `gdi::GetGlyphBox`, keeping the same fallback to monochrome. The entry keeps `bitmapWidth`/`bitmapHeight` as the full box, and a new `part` rect records which region `bitmap` actually holds. `Coverage` returns 0 outside `part`, so drawing code can read any coordinate of the box. A `Cover(entry, rect)` call on the manager renders what is needed. For a glyph below `kWholeGlyphPixels` it renders the whole box once, so later draws at other positions never go back to the rasteriser. For a larger glyph it renders only the requested window, which `DrawTo` works out from where the stamps, border and shadow land within the surfaces.

To bound memory, the manager tracks `PixelBytes()` against `kMaxPixelBytes`. It keeps a list of entries that hold pixels, ordered by when they were last drawn, with `drawn_` and `holdsPixels_` on the entry. When the total goes over, the oldest drawn entries drop their `bitmap` but keep their numbers. An entry evicted by count must also drop its pixels, so the byte total stays right.

Since the entry limit is meant to matter less now, the 256-bucket scan would get long. I'd rather key an `unordered_map` on code, size, flags and quality packed into 64 bits, and compare only the face within a bucket. One edge case: a failed request sets quality 0 on the entry and on the manager. So the new entry has to be filed under the key it ended up with, not the key it was looked up with, and eviction has to find it the same way. It also has to erase the bucket once it is empty. I reserve room in the bucket before `push_front`, so that an allocation failure can't leave an entry in the list that no bucket points to.

In this test file, tests that read `entry->bitmap` right after `GetGlyph` would now see an empty vector. I'll add a `Pixels` helper that covers the whole box and returns the bitmap. `Cover` changes the entry, so those locals lose `const`. The eviction test should compare against `kMaxEntries` instead of a literal 256. Its extra glyph code should sit well away from the run starting at 0x8800, so that changing the entry limit doesn't put it inside that run.

A new test should pin down the following. A lookup asks the rasteriser for exactly one box and no parts. Two partial covers of a small glyph render it once, and `part` ends up as the whole box. When large glyphs are drawn one after another, `PixelBytes()` never goes over the limit. The first large glyph ends up with an empty bitmap but the same width, and the small glyph is emptied too. The entry count is unchanged by dropping pixels. Separately, the drawing tests should check that a large glyph drawn partly off small surfaces asks for a window no bigger than the surface plus the border and shadow spread. They should also check that the pixels it produces match what the same glyph produces on a surface large enough to hold all of it.